On large or high-resolution desktops the game's fixed-size frame appears tiny, because the window is exactly the frame's pixel size. The [Screen] Scale setting in vyw.cfg should make the window show the frame enlarged by a whole factor, with crisp nearest-neighbour pixels. Drawing, screenshots, frame reads and sizes must stay in the original frame pixels, so game logic and saved images are unaffected.

Right now the render context assumes that the window and the frame are the same size. GetWidth and GetHeight are the frame size, and every back end (VyOpenGL, VyNativeContext and VyDirectDraw) presents the frame 1:1 onto the window. The platform side is starting to resolve a display scale. It creates the window at resX and resY times the factor and calls InitializeRenderContext with the window size divided by the factor. So the context needs to know that factor before Initialize, because each back end allocates its buffers and sets up presentation there. I'm adding SetDisplayScale and GetDisplayScale with a stored m_nDisplayScale that defaults to 1, and I'm clamping values below 1 to 1 so a bad or zero config value can't break the presentation math. I chose one integer on the base class over per-back-end scaling or a fractional factor. Whole factors keep nearest sampling exact, and they keep ReadFrame and SaveScreenshot in frame pixels without any resampling.

Next, each back end has to honour the factor in Initialize and in Resize. It must blow each frame pixel up into a factor x factor block and leave any extra window area beyond frame size times factor untouched. The class comment also has to say that coordinates stay in frame pixels. Tests should check three things. First, the clamp: 0 and negative factors give 1. Second, ReadFrame returns the unscaled frame size at factor 2. Third, the presented window pixels repeat each frame pixel in 2x2 blocks.